The benchmark that runs the sqlite3 tool needs that tool to load the GENERAL collation. Today it loads a separate collation library that sits beside the benchmark program. That library is being folded into the product's own SQLite extension, libquarrane_sqlite.so, which goes in build/lib. The benchmark should load the product's extension instead. Then the hand-written sqlite3 run compares with exactly the same collation the product uses.

Right now BenchSqlite3 starts sqlite3 with -bail and a -cmd of ".load <extension> sqlite3_qrlgeneral_init". main builds the extension path from applicationDirPath plus "libqrl_general_collation", with no suffix, so the loader has to add the platform suffix itself. The companion benchmark does the same with the ".so" spelled out. The collation code is moving out of the database layer: the database source stops including JetText and drops CollateGeneral, and it now includes JetSqlFunctions. So the standalone collation library is probably going away, and the product's own extension, build/lib/libquarrane_sqlite.so, becomes the one to load. Its entry point is sqlite3_quarranesqlite_init.

I'll point both benchmarks at "../lib/libquarrane_sqlite.so", relative to the program folder, and change the init symbol to match. I'll update the header comments too, so they no longer say the library sits beside the program. I could go back to a bare name and let sqlite3 add the suffix, but writing ".so" out keeps the two benchmarks the same. The cost is that the relative path assumes the benchmark binaries sit in a sibling of build/lib, which is worth confirming in the build layout. A quick check is that sqlite3 accepts the .load with -bail and that both runs still mark the same files.